When the PulseAudio sound service hangs or stops answering, the read-aloud feature freezes the whole window. This can happen on pressing the play button, on pause, on resume, and even during playback. The user cannot tell whether the program has crashed.

Every read-aloud action should come back within a short time, well under the couple of seconds a user waits for a button. A sound service that does not answer should be reported as such, with advice to try again later. This must stay distinct from a missing speech or sound component, which needs installing.

Today EspeakVoice does all of its sound work on the thread that calls it, which is the GUI thread. `connect` calls `espeak::ready` and `m_output->open` directly. A 20 ms `m_feedTimer` runs `feed()`, which asks `m_output->bytesFree()` and writes slices taken from `m_pcm`. `pause` and `resume` call `m_output->suspend()` and `resume()` directly. `speak` even calls `connect(nullptr)` itself. Only synthesis runs on its own thread, in `synthesisLoop`. If the sound service stops answering, any of these calls can block, and the window blocks with it.

A timeout around the existing calls on the GUI thread cannot help, because a blocked call cannot be abandoned from the thread that is stuck in it. So the output has to live on its own thread. I want a player object that owns the AudioOutput and pulls PCM itself. The GUI side then only asks it to open, suspend or resume, and waits a bounded time for the answer. That replaces the feed timer completely. The PCM queue becomes a shared_ptr, because the player and the synthesis thread both hold it and the player may outlive an abandoned call. `espeak::ready` also runs through a bounded call. Its result and error text go into shared_ptrs, so that a call that finishes late writes into memory that is still alive.

A plain bool no longer says enough. "Not installed" and "not answering" need different messages, so `connect`, `pause` and `resume` return a three-way result: done, failed, or no answer. I cap the whole wait at 1200 ms, inside the two seconds a user waits for a button. `connect` measures the time spent on `espeak::ready` and gives `open` whatever is left, but never less than 200 ms. That way a slow first step does not leave `open` no chance at all.

Several edge cases need care. If `open` times out, a later press should reuse the same player rather than build a new one, since `m_output` was already moved into it. So the player is made only once. `speak` must no longer connect by itself: a hidden connect could block, so it just returns when not connected. The destructor must cancel the queue and join the synthesis thread before it resets the player. For the sink, Qt's PulseAudio push mode asks the service to drain on underrun and calls back later, even after `stop()`. Destroying the sink in between takes the program down. So the sound-card output keeps its sinks for the program's life and hands them back on teardown instead of deleting them. That belongs with the output code, not here.

The Voice interface changes to match, and RecordingVoice follows it. ReadAloud shows the "please try later" message on no answer and keeps the install message for failure. `read()` should connect again, in case the press that opened the menu did not get through. A pause or resume that gets no answer is reported, telling the user it will take effect once the device answers. The test output is now written on the player thread, so its state needs a mutex and a locked reader.

The tests should pin down a few things. A failing open gives `Failed` with the output's own error text, and a later `speak` does not crash. `pause` and `resume` return `Done`, and nothing more is played during a pause. After finishing, the bytes played equal the `bytesSynthesised()` count and stay within 1% of a direct synthesis. A test with an output that blocks in `open` would probably be worth adding as well, to check that `NoAnswer` comes back in time.